When someone picks Print in the print dialog on a machine with no printer installed, the result is reported as an ordinary print, so nothing comes out and the user is not told why. Print should instead end as cancelled after an error message. The message should say that no printer is installed and point to "Print to File..." for a PDF.

Today ChoosePrintTarget runs the print dialog through messageService().execDialog. When the file button was not used, it maps Accepted to PrintTarget::Printer without asking whether any printer exists. On a system with none, the caller goes on to "print", and the user gets no feedback that nothing was produced. After an accepted dialog, I'll check QPrinterInfo::availablePrinterNames(). If it is empty, I show ErrorBox with the text and return Cancelled. I do the check after the dialog rather than before it, so the "Print to &File..." button still works on printerless systems. The isToFile path must be left alone.

I'm putting the message in NoPrinterText, declared in the header, so tests can compare the error box text without copying the string. The header comment needs to say that Print with no printer yields Cancelled. I also want the dialog to get UseNameOnlyFileTypes, which fits the FileDialogs helpers being applied elsewhere. Tests should pin down three things: Cancelled plus the error text when no printers exist, Printer when printers are present, and File still reachable with no printers.